Every test suite that runs against a private X server repeats the same setup by hand: it starts a server with an optional screen size, brings up the panel layers, keeps its own static server handle, tears it down, and sometimes adds a display accessor. The keyboard input-method suite is one of these. That copy-paste should collapse into one shared fixture, so a fix to how servers start or stop lives in one place.

Right now TextInputIm derives straight from the gtest Test class. Its SetUpTestSuite sets XMODIFIERS to @im=none, switches to the C.UTF-8 locale, calls XSetLocaleModifiers, then makes its own XServer and asserts that start_panel_layers succeeds. It holds the server in a static inline unique_ptr next to compose_dir. TextEntryX, Clock, Choosers, TextInputPlain, the settings and dialog suites, DirSelectorTest and ListWidgetTest all carry the same block. Some of them pass a width and height, and some define their own dpy(). I am moving all of them onto a shared server base at once, and this suite is one of them.

Here the environment and locale steps have to stay ahead of the server start, because the input method is picked up from them. So I keep the custom SetUpTestSuite and swap only the last two statements for the shared helper. I drop the local server member. TextInputIm still defines its own TearDownTestSuite, which probably hides the base one, so I need to check that it no longer touches the removed member and that the server still gets shut down. I also need to check that a failure inside the shared helper still halts the suite the way ASSERT_TRUE did. The existing compose and XTest typing tests should pass unchanged, and that is the test.